Every command that runs right after an index build decodes the whole tournament file again, even though the build has just decoded every player. On a large tournament this is wasted work on each command. The players from the build should be reused, but only while the file still matches them. Any change made in between must show in the next read: a single saved record, an added player, or the file rewritten by another program. After a build that writes, the players handed over must match the bytes now on disk exactly.

Today `readPlayers` calls `readAllRecords` on the tournament file every time. `buildIndexes` decodes each record into one local `PlayerRecord`, keeps only the last one in `s.player`, and writes the changed records with `writeMarkedRecords`. `upscore` decodes the viewed bytes itself. So a build followed by a read decodes everything twice. I plan to keep the build's decoded players in `State`, stamped with the file's generation, and let the next `readPlayers` take them. It takes them only if the generation is unchanged and the vector's size times `kPlayerLength` still equals the viewed byte count.

I hand them over by moving them out and clearing the flag, so the cache is used once. The alternative is a standing cache that every writer must invalidate. That is easy to get wrong whenever a new write path appears. A one-shot handoff checked against the generation fails safe: anything uncertain just decodes the file again. The generation should move on any write through the file object. It probably also moves when the kept copy is refreshed after an outside rewrite, but I still need to confirm how `view` notices that. The size check covers an appended record even if the generation alone does not.

Writing builds need care. The hook and the course stamp change records, and those records are written. What I keep must be what a later decode of the new bytes gives, so I decode the changed records again from their encoded bytes. If the marked write fails, or the file changed under us since the build viewed it, I drop the cached players. `upscore` can then call `readPlayers`, view the bytes again to see what the reset changes, and write against the generation it saw.

The test should cover four cases. With no change, the three built names come back. Saving record 2 as BAKER shows up. Adding record 4 (KING) shows up. Rewriting the file externally gives WEST and EAST. Each case reads twice, so the second pass exercises a fresh decode after the handoff. A final writing build with a putts hook should match `test::readTournament` record by record, with `courseNumber` equal to 3. The case table uses `std::function`, so the test needs `<functional>`.